In the general report, some tables have column titles narrower than the values printed under them. The sheets-by-size table is the clearest case: a length such as "2750.0" is wider than its title, so the columns run into each other. The per-project pieces table has no room for a piece description. The report should lay these tables out so every value sits in its own column. The test fixtures that feed the report (sheet layouts, calculation data, order tables) are also copied between test files, and they should be defined once.

The report builds each table from an "@T" title line, and the underscores in each title set how wide that column is. In the sheets-by-size block the two length titles are "^____", only four characters wide. Mm(row.width) and Mm(row.height) can produce something like "2750.0", which is six characters, so the value spills into the next column. In the per-project table the last title is TableWord(Msg(357)) followed by a single underscore. That leaves almost no room for a description such as "Porta_do_armário". The fix is to make the titles wide enough. I'll widen the two length titles to "^________" and add 20 underscores after the per-project title, with a short comment on each saying why. I'd rather keep the title-driven layout than measure the values at run time: the rest of the report is built the same way, and fixed widths keep the golden output stable.

The general report test sets messages[513] to the sheets table titles. For that golden text to be realistic, it has to use widths that fit the data. Type names like "Chapa_A" and heights like "1830.0" fill or overflow the current "Tipo__" and "Altura" titles. I'll widen those to "Tipo____" and "Altura_". The real message text probably needs the same check, but that lives outside this test.

The fixture setup is long. There are three layouts, and the third is cut from an offcut with a negative code. There is also the calculation data file with the selected and placed counts, DATA_CO.INF, the last list name, PRJ.SEQ, and two order tables. These now need to be shared, probably because another report test wants exactly the same data. The routed-cut test likewise has its own kRoutedLayout. I'll move the layouts into the vortest helpers as kReportLayout1, kReportLayout2, kReportLayout3 and kRoutedLayout, and put the file writing into vortest::WriteReportFixtureFiles(inputs.folders). Each test then just uses them. Both test files need their local definitions removed so the names don't clash. The shared helper must write exactly what this test writes today, including the order-table row for another material and the "off" row, or the existing golden text will change for reasons unrelated to the layout fix.

There are edge cases to keep. The order tables include rows that should be filtered out (the "off" entry, and a different material code). There is also a decimal length, 803.5, which should still print correctly in the widened columns. The offcut-sourced layout should keep its distinct treatment in the report.

The golden output should pin down that the sheets-by-size rows line up under titles wide enough for six-character lengths. It should also show that the project table has a description column long enough for a full piece name. Otherwise the existing totals should stay unchanged, which confirms the shared fixture matches the old inline one.